Tests that start copies of the test program leave those copies' temporary homes behind whenever a copy is killed, because a killed copy never cleans up after itself. Those leftovers should be removed as soon as the test that started the copy ends, even when the test killed it, so runs don't litter the temporary area.

Right now the test main sets up a temporary home, points HOME, XDG_RUNTIME_DIR and the like into it, and runs all tests. SpawnSelf starts copies of this program, and each copy makes its own temporary home. If the test kills the copy, that folder stays behind for good. The fix in the support code is for SpawnSelf to give each copy a TMPDIR it owns. RemoveFoldersOfEndedCopies then drops the folders of copies that have ended. It checks this with waitid using WNOWAIT, so tests can still reap the copies themselves.

In the main file I only need to call that cleanup at the end of every test. A gtest event listener whose OnTestEnd does this is the cleanest way, and I append it before RUN_ALL_TESTS. Copies that are still running keep their folders until a later test end or until the program exits, since the static vector's TempDirs go with it. Under TM_KEEP_TEST_HOME nothing is tracked. A test should kill a copy and check that its folder is gone after the test ends.